The command table has no entries for the I2C long read and write commands, opcodes 0xF0 and 0xB0 in group 0x00. Tooling that relies on the table cannot issue or recognise these transfers, so I2C slave registers cannot be reached over longer spans. Both commands should be described with their parameter layout.

kCommands lists one CommandShape per command: a group byte, an opcode, then either 0 or kAddress, and for some entries a trailing count such as 1, 2 or 8. Group 0x00 covers the mode bytes, write-protect status, bypass mode query, software write protection and MIPI power, but 0xF0 and 0xB0 are missing. The long I2C transfer takes a register in p1, a length in p2 and a slave in p3. That is a parameter block, not a fixed-size reply, so it fits the kAddress form the serial flash read at 0x02/0xC2 already uses, and a small literal count would be wrong. I give 0xF0 the descriptive comment and leave 0xB0 bare, the way 0x93 and 0xD3 sit together under one comment. The kAddress field widens the column, so I realign the comments in that block.

Code that looks up commands by group and opcode should now find both entries. Whatever decodes kAddress entries may still assume flash addressing, so it needs a check. A test should look up 0x00/0xF0 and 0x00/0xB0 and confirm they carry kAddress. It should also confirm that the nearby 0xFC entries, with counts 1 and 8, still resolve as before.